The Win32 and Qt hint balloons each carry their own copy of the hover rules: when to start the show delay, when a pointer move counts as news, when to hide, and which timer to stop. The copies have drifted apart, and the rules can only be checked on a live window. The Win32 balloon should follow the same toolkit-free rules the Qt one uses, with the same show delay and display time, so that both behave alike and the rules can be tested without a window. On Win32, the pointer over the balloon itself should still hide the hint, as it does today.

Today the Win32 CBalloonWnd makes every hover decision itself. On WM_MOUSEMOVE in relayEvent it ignores a pointer still at anchor_. Otherwise it looks up WindowFromPoint in tools_. If it finds a tool, it moves anchor_ and calls showHint, which arms ShowTimer for showDelay_. If it finds none, it calls hideHint. A button press hides. onShowTimer measures the text, places the window and arms HideTimer for displayTime_. Both timers go through a single timerId_, so KillTimer in hideHint, in the destructor and on WM_DESTROY only reaches whichever timer was armed last.

The Qt balloon has the same logic written again with QTimers, plus one rule the Win32 copy lacks: a move over the balloon itself is ignored. Two copies of a small state machine are how this drift happens. I am moving the rules into BalloonHover, which needs no toolkit. Each window then implements BalloonHover::Balloon: lookAt reports what lies under a point, runTimer and cancelTimer drive the native timers, and showWindow and hideWindow do the drawing. The Qt side is taking the same shape, so here I only have to wire up Win32.

On Win32, relayEvent now forwards moves to hover_.pointerMoved and button presses to hover_.buttonPressed. showHint stores text_ and calls hover_.showAt, and hideHint calls hover_.hide. lookAt keeps the existing lookup. It returns Target and fills text_ when tools_ has the window, and Nothing otherwise. It never returns Balloon, because the balloon's own window is not in tools_, and that keeps today's behaviour of the hint going away when the pointer is over it. onShowTimer turns into showWindow(HintPoint). It takes the anchor as an argument instead of reading anchor_, and it no longer arms the hide timer, since the hover does that. hideWindow only hides the window. showDelay_, displayTime_, anchor_ and timerId_ leave the class, and the class derives privately from BalloonHover::Balloon so the callbacks stay off its public face.

I could keep a table mapping Timer to timer ids, but SetTimer can take the enum's value as its id directly. I will add a static_assert that Timer::Show and Timer::Hide equal ShowTimer and HideTimer. Then WM_TIMER casts wParam straight back to a Timer for hover_.timerFired, and the check guards against either side being renumbered. With fixed ids I no longer need timerId_: the destructor and WM_DESTROY kill ShowTimer and HideTimer by name, which reaches both even if both are armed. runTimer, cancelTimer and hideWindow must check window_, as the old code did, because showHint can be called before the window exists.

The Qt class has to change to match. Its QTimers feed timerFired, and its showDelay(), displayTime() and anchor() accessors read from hover_. Both headers include the new hover header. The Qt anchor accessor probably has callers that still need checking.

The test should replay a sequence of events against a fake Balloon that logs each call, and assert the exact log after every step, the timer ids and delays included (500 and 4000). A move over nothing hides the window and cancels both timers. A move onto a target arms the show timer. A repeat at the same point is not news, even if what lies under it has changed. A move over the balloon tells the window nothing. The show timer firing cancels itself, shows at the rested anchor and arms the hide timer. The hide timer firing and a button press each hide and cancel both timers. At the end the test should check that the anchor is where the pointer last rested on a target.